HttpClient requests can report their response to a target object's selector instead of a function, but nothing checks that this path works. The target must get its selector called with the response code, and the request must keep the target alive until the request is released.

A request can carry a response callback in two forms: a callable, or a target paired with a KT_HTTPRESPONSE_SELECTOR. The existing tests probably cover only the callable form. The target form carries a lifetime rule: setResponseCallback retains the target, and the request has to release it when the request goes. If that rule slips, the target either leaks or is used after it has been freed. Both failures are silent, so the rule needs a test to hold it.

I will add a small Target that derives from Ref and stores the response code in onResponse. I serve an empty resource, set the callback, and check that the reference count is 2 right away. After sendImmediate I release my own hold on the request. Once pumpUntil sees a code, I expect 200 and a count back at 1. That shows the request, which the client probably held in flight, dropped the target after it finished. I check counts rather than rely on destructor side effects, so the test stays simple.